Two things are missing today. Dropping a file onto the main window does nothing, but it should open that file just as if it had been picked in the Open dialog. Saving the document also leaves an open preview showing stale content, so the preview should update after every successful save, including Save As.

Right now OpenDocument does two jobs. It works out a path from the dialog, the file panel or the recent list, and then it records open_dialog_path_, closes any unsaved document and loads the file. A dropped file already has a path, so it has nothing to gain from the source switch. I'll move the loading half into a private OpenPath, which keeps the empty-path guard, and have OpenDocument call it. A public OpenFile then clears scratch files and calls OpenPath too. It takes the path by const reference. OpenPath takes a QString by value, probably so the work after it stays safe even if the caller's string changes during CloseDocument. The window's drop handling still needs a look so that it calls OpenFile.

For the preview, I don't want DocumentSession to know about the preview classes. So I'll expose a std::function on_saved and call it only when it is set, at the end of SaveDocument and SaveDocumentAs and only on success. Application assigns it to FollowDocument. Tests should check three things: a failed write doesn't fire the callback, both save paths do fire it, and a drop on an unsaved document still goes through the close prompt.